The controller no longer reads a day's folder in the background: `get_cameras_for_date` reads the day and returns its cameras within the call, and there is no `dayLoaded()` to wait for any more. The timing tool is still written for the background read. It waits on the old helper and on `is_loading_day()`, and it loops on the event queue until `dayLoaded()` fires. Its header also says the index read happens off the GUI thread. The tool should build again and time the day opening as the controller now does it, so its numbers and its description are accurate.

Today the benchmark opens a day in two places through `zqtest::read_day`. When the first call leaves the controller indexing, it then calls `zqtest::open_day` and waits up to 600000 for the build. In the GUI-stall section it asks for the cameras, and if `is_loading_day()` is true it spins `processEvents` with a `QSignalSpy` on `dayLoaded`, timing each turn of the loop with `block`. It then asks for the cameras a second time. The controller is losing `dayLoaded`, `startDayLoad`, `is_loading_day` and the thread-pool read. This code no longer compiles, and the "event loop while the day is read" figure no longer describes anything.

I call `c.get_cameras_for_date(date)` directly wherever `read_day` stood. In the index-build block I keep the `is_indexing()` check followed by `open_day`, since a day without a current index still has its rebuild started from that call. `cams` can become const because it is filled once. I drop the whole wait loop and leave the single `block("get_cameras_for_date")` in place. That figure now includes the full folder walk and index read, which is exactly the time the GUI thread spends away from its loop. I rewrite the header comment to match: no "off the GUI thread", and only the calls QML makes are timed. I also considered keeping a shim helper in the test utilities, but the tests are moving to direct calls too, so a thin wrapper would only hide what is being timed.

In the split timing of the index load, the fingerprint walk runs `DayIndex::scan(day, false)`, while the stored read beside it passes `true`. I switch the scan to `true` so the walk timed is probably the same kind the controller's current check does. I still need to confirm against `prepare_day` what that flag selects.

The tag-list block also moves to `get_cameras_for_date(date).value(0)`. By that point the index has been built, so the call should return the camera at once. For checking, the tool must build with the controller's reduced header. On a real day it should print the index build only when one was needed. The per-call maxima should show `get_cameras_for_date` as the largest step rather than a loop entry.